Read All and Write All give the operator very little. The bar only fills, a long run cannot be stopped, and afterwards nothing says how many items went through or which ones failed. Network connections are also poorly handled. When a device reached over the network drops, the lost-device watch never notices it coming back, because there is no file to look for. The port line also does not say that a connection is up. The wanted outcome has four parts. Progress shows the item being worked on, as n of m. A Stop button ends the run after the current exchange. A summary line follows each run, and failed items are marked. A lost network device is retried in the background and reopened once it answers, without the window ever hanging.

Today writeAllItems and readAllItems call the sequence in pmx and drop its result. progressStep adds one to the bar, and progressEnd hides it. Nothing is kept about which items failed, and the operator cannot stop the run. The sequences probably already return a TransferResult with the failed items, a lost flag and readsImpossible, so the main fix is to use it. I will record m_failedItems as a set and write a summary with pmx::transferSummary. That summary needs the planned count, so I take it from itemsToWrite or itemsToRead before the run starts. The summary turns red when anything failed or the line was lost. When readsImpossible is set I leave it empty, because the notice already explains why nothing was read.

The bar and the summary share one row, together with a Stop button, so only one of them is visible at a time. progressStart shows the bar and the button. progressEnd hides them and shows the summary. progressStep becomes a no-op, and the new progressItem callback sets the range to m, the value to n−1, and a format string naming the item address. stopTransfer only sets m_stopPressed and disables the button. The sequence probably reads that flag between exchanges, which is what "after the current exchange" means, and that needs a check. beginTransfer resets the flag, the failures and the summary, and redraws the row marks through markFailedRows. endTransfer returns early when m_ending is set, so nothing touches widgets while the window is closing.

The lost-device watch is where network devices break. checkLostDevice walks m_watchPaths and posts the apply step when one of them exists. For a TCP address no such path ever appears. A blocking connect on each tick would freeze the UI for the whole connect timeout whenever the server is down. So I keep one QTcpSocket, m_probe, start it with connectToHost, and let the one-second timer act as its clock. If the socket is still trying when TcpTransport::kConnectTimeoutMs has passed, I abort it. A new attempt starts only after m_networkRetryMs, which defaults to kNetworkRetryMs and can be shortened in tests. On connected I abort right away, because a device server may accept only one client and the apply step has to get the line. The apply is posted only if we are still lost, not ending, and no apply is already pending. leaveLost aborts the probe and invalidates m_probeStarted, so a later loss starts with a fresh attempt.

applyStep gets two smaller changes. The block setting is shown from cond::blockSettingText and cleared when the open fails, just like the other condition values. For a network address the port line uses the NetworkConnected text, because a socket, unlike a device file, is worth confirming.

The header needs the new members: the summary label, the stop button, the probe, its elapsed timer, the retry time, the stop flag and the failed set. The string table needs the ProgressItem and NetworkConnected entries, and the build has to link the network module. markFailedRows must draw marks from m_failedItems on the pages.

Tests should cover these points. After a Write with a failing item, the summary text is set and failedItems holds that item. Pressing Stop ends the run early and disables the button. With a short retry time and a listening local server, a lost network device goes back to an apply. No second connect starts before the retry interval has passed. A run that ends while the window is closing must not touch the summary.